The benchmarks in this file report only the calling thread's CPU time, and they pick their iteration counts from that same number. When the snapshot reads, searches or key lookups hand work to other threads, or sit waiting on them, the reports understate both what the user waits for and what the whole process burns. Every benchmark here should report wall-clock time, use it to settle how long to run, and also report CPU time summed over all threads. This should match the other benchmark suites in the project, so that results can be read side by side.

Each registration in this file, from firstReadOfNewSnapshots through the readAfterNewSnapshots and searchKeys variants to readWithNothingChanged, sets only a display unit. Under the library defaults, the reported time is the CPU time of the thread that runs the loop, and the iteration count is chosen from that same clock. For code that may spread work across threads or block on them, that figure can be far too low. It can also make the runner pick far more iterations than the wall time would justify.

I want two clocks for each benchmark. UseRealTime makes wall time the headline figure and the one that sets the iteration count. MeasureProcessCPUTime makes the CPU column cover every thread in the process, not just the main one. The two together show the user-visible latency and the total cost, and the gap between them shows how much parallelism or waiting is going on. Several other suites already used UseRealTime and are moving to the same pair, so this file should follow the same convention. Using real time alone would fix the latency figure but leave the CPU column blind to worker threads. Manual timing would need changes inside each benchmark body for no real gain.

The units stay as they are: milliseconds for the snapshot, search and searchKeys cases, and microseconds for readWithNothingChanged, which is much cheaper. The captured arguments, meaning the sort orders and the "invoice" search string, also stay the same. The long chains read better split one call per line, in the same layout as the other suites. The readWithNothingChanged registration is short enough to stay on one line.

One side effect needs care. These options probably add suffixes to the reported benchmark names, something like process_time and real_time. Any stored baseline or comparison script keyed on the old names would then stop matching, and those scripts still need a look. Wall-clock results are also noisier on a busy machine than single-thread CPU time, so comparisons should account for that.

To check the work, I will run the binary and confirm three things. Every benchmark in this file should report both a wall time and a process CPU time, and each should still use its intended unit. For the multi-threaded paths, CPU time may now come out above wall time, which is the expected sign that time on other threads is finally being counted.